Integers in our JSON serializer are written by building a temporary std::string for each number and then appending it. A stored record holds about a dozen numbers, and a page of records is serialized at once, so that becomes a lot of short-lived allocations. Integers should be appended straight into the output buffer, with exactly the same text as today.

Right now writeJson handles number_integer and number_unsigned by calling std::to_string on the int64_t or uint64_t value and appending the result to out. Each call creates a throwaway string, and a page write repeats that for every number in every record. std::to_chars can format into a stack buffer that I then append to out, so no temporary is needed. I'll put this in a small template, writeNumber, next to writeString so both integer cases share it, and include <charconv>. A 24-character buffer covers the longest values: INT64_MIN is 20 characters with its sign, and UINT64_MAX is 20 digits. That means the to_chars result never hits the buffer limit, and I can append up to ptr without checking ec.

For integers, to_chars in base 10 should give the same text as to_string: no padding and no locale. Floating-point output is a separate case that I'm not changing here. A test should round-trip zero, negative values, INT64_MIN, INT64_MAX and UINT64_MAX and compare the text with what to_string produced before.